The NSFE header tests are six separate cases that each build the file spec by hand and check whatever that case happened to care about. The leading-empty-label case looks only at names, the unknown-length case only at times, the words-in-labels case only at times, and the authors case never looks at the track list at all. A regression in a field a case does not check would slip through, and adding a case means copying a whole block. I want every file checked the same way: the ok flag, plus each listed track's number, seconds and label, in playlist order. Title and authors should be checked where they matter.

Right now each NsfeHeader test sets fields on a fresh NsfeSpec, runs ParseNsfeHeader on MakeNsfe(spec), and asserts a handful of things. PlaylistOrderWithLabelsAndLengths is thorough. It checks id, time and name for all three entries against a small table. The others are partial. LeadingEmptyLabelShiftsNoOther compares names only. UnknownLengthsTakeTheDefault compares times only. WordsInsideLabelsAreNoChunks checks the list size and two times. AuthorsSplitAtCommasAndZeros checks title and authors but not the one-track list. NoPlaylistNoTracks folds the plain-NSF rejection into the same test as a bare EXPECT_FALSE.

The parser returns the same shape every time: ok, a list of {id, time, name}, a title and authors. So I can describe each case as a row in one table. Each row holds a short description, the file bytes, the expected ok, the expected tracks, and optionally the title and authors, with nullptr meaning "not checked". Then one loop can compare every field for every row. The first test already used this inner-table idea, so I am extending its form rather than inventing a new one. Keeping separate TESTs and adding the missing asserts to each would also work. But it keeps the repetition and lets the next case drift back to partial checks.

Building the spec inline in an aggregate initializer is awkward, so I'll add a local helper, spec(playlist, timesMs, labels, auth). It fills the four fields and leaves everything else at NsfeSpec's defaults. The old first test also set songs = 3, which the helper won't. I need to confirm that MakeNsfe does not depend on that field for the playlist-order case; probably the count comes from the playlist or a default. The track list becomes a std::vector<Track>, so <vector> needs including. Default lengths use a local alias of kDefaultTrackSeconds to keep rows short.

Some edge cases need care. The empty label used to be compared against QString(). Now it is QString::fromUtf8(""), which compares equal in Qt because equality is by content, so "" is fine for unlabelled tracks. The unknown-lengths and authors rows have no labels, so their names must come out empty, and that gets checked now. The authors row also pins a single track 0 with the default length. The words-in-labels row now also checks ids and the labels "A" and "B". That proves the fake "time" and "plst" words inside the auth bytes did not become chunks or displace the real label chunk. The plain-NSF row expects ok false and an empty list, which is stricter than before.

In the loop I'll use SCOPED_TRACE with the row's description so a failure names its case. The ok check becomes an EXPECT so a wrong flag still reports the list mismatch. The list size stays an ASSERT so indexing into the list is never out of range. Inside, each field check carries the index. Title and authors are compared only when the row gives them.

What the test must pin down is exactly what the old cases intended, now enforced uniformly. Entries follow the playlist order, not track order. Milliseconds are truncated to whole seconds, so 95999 gives 95. A leading empty label keeps position 0 and the others keep their tracks. Labels are trimmed, so "  Intro  " gives "Intro". A time of -1, or a missing time, takes the default. Authors split at zeros and commas, in the stated order with CRLF separators. Chunks are found only along the chunk chain. A file with no playlist is valid but lists nothing. A plain NSF file is not an NSFE header.